The helper that builds a history-page price row in the test (EUC-JP date cell plus price cells) exists only in one test file. The fetch-histories test hand-builds its own rows in a different markup. It should share the one builder, so both tests feed the parser the same markup.

Today PriceRow sits in the anonymous namespace of this test file. It builds a row with the align=right attribute, a date cell whose year, month and day are joined by the EUC-JP bytes for 年, 月 and 日, and one bold cell for each space-separated price. The history-fetching test cannot reach it. So it concatenates plain td cells by hand, with the month hard-coded as escaped digits, and that markup drifts from the markup the other tests use. I'll move the function verbatim into the shared test header as an inline function. Because it uses std::min, the header needs algorithm included. Then I'll drop the local copy here, since keeping both would collide once the header defines it.

Splitting stays as it is. The loop stops at the end of the string, and an empty prices string gives just the date cell. The other test then calls PriceRow with five space-joined prices. That should check that ExtractKDTPage still takes the same rows from the shared markup, and any caller of the old local copy probably still needs a look.